Opening many picture files makes the app import them with no sign of progress. The open's progress dialog cannot cancel the import either, so a large batch, especially one using a shared palette that reads every file twice, can only be waited out. The import should report which file it is on and how far along it is. The user should be able to cancel midway. Frames already added should stay, the remaining files should be skipped, and a note should say how many frames went in.

Right now importImageFiles takes the document, the paths, the options and an optional notes list, and it works through the readable files with no callback. With sharedPalette set it makes two passes: one builds the shared table's histogram, the other remaps and adds frames. On the window side, importRun returns void and gets no LongTask, so openFiles cannot reflect the import in its progress or stop on a cancel. I'll add an optional trailing std::function callback that defaults to empty, so existing callers keep compiling. It receives the steps done, the total steps and the path, and it is called before each file is read. The total is the readable count, doubled when the table is shared. A false answer during the table pass returns 0, because nothing has been added yet. A false answer during the adding pass breaks out and keeps the earlier frames.

importRun then needs the task. It maps steps onto kOpenSteps, labels the dialog with the count and the file name, and returns false on a cancel so openFiles stops the rest. The test should pin down several things: the done values run consecutively, the total is 3 or 6, and the path cycles through the files. It also covers a stop at step 1 without sharing, which gives one frame and two calls. With sharing, step 1 gives zero frames and step 4 gives one frame and five calls.